When the display's vertical sync already paces presents at the requested rate, the paced present in flipScreen still sleeps on top of that wait and wastes frame time. It should skip its own pacing in that case. Separately, randFloat should give a sensible result, not undefined behaviour, when either bound is infinite or NaN.

flipScreen with a negative sync argument runs its own pacing. It uses a period of floor(1000/R) ms plus a remainder spread over the second, and moves the deadline up to now after a late frame. On a backend whose present already blocks on vsync at the requested rate, that sleep comes on top of the blocking present and can cost frames. I'll let the Backend say so through a virtual, defaulting to false, and skip the paced branch when it returns true. Deciding this per backend at startup is better than measuring present times on the fly. A test backend that returns true should show ten paced flips advancing millisecs() by nothing while still counting ten presents.

randFloat passes lo and hi straight into uniform_real_distribution, which is undefined for non-finite bounds. I'll return lo if it alone is finite, otherwise hi if finite, else 0. The swap and the equality shortcut then see only finite values. That needs <cmath> for std::isfinite.